Looking up a GNSS system from an NMEA talker ID, and turning a system plus PRN into a unique satellite number, both run for nearly every sentence and satellite. Both currently walk the whole table with generic comparisons, even for the overwhelmingly common GPS case. These lookups should be cheaper on that hot path, and their results must stay exactly the same, including for malformed talkers.

SystemFromTalker currently compares the talker against each row's talker and, when it is present, other_talker, using full string_view equality per row. That means a library comparison for each row, even though every talker code in kSystemCodes is two letters. I'll make that assumption explicit with a static_assert over the table. Then I can reject any talker that is not length 2 up front and compare both bytes in place. Row entries that are empty or not two letters never match. UniqueSatelliteNumber scans kRanges for every call. GPS 1–32 with offset 0 is the first row and the most common input, so I return prn directly for it. A static_assert ties that fast path to the table, so editing the row cannot silently break the result.

A hash or switch on the two characters is also possible, but it would duplicate the table. The guarded scan keeps kSystemCodes as the single source. The tests need to cover every talker and alternate (BD, QZ), and "GN" staying unknown. They also need near misses: lower case, reversed letters, a single letter, three letters, the empty string, and a "G\0" pair. A single letter must never match, which is exactly what the length check guarantees.